The fuzz target covers the number parsers and fixed-point formatters, but not the text the settings form shows for a table value. Today no fuzzing checks that each table position is displayed with the right number of decimals. Whole-number settings should show no decimals. Level settings should show one. The light threshold should show one decimal when it comes from a file and none when it comes from the controller. Check-box positions should show no text. The fuzzer should also check that a box counts as ticked only when the value is exactly 1.0.

The formatter check already draws a double's bits, a decimal count, a width and a buffer size from the input. It formats that value and the float narrowed from it with num_format_fixed, then compares each result through check_output against reference_fixed. reference_fixed builds "%W.Nf" from the exact decimal expansion, with halves rounded away from zero. The form's own text of a table value is never exercised, so an off-by-one in the column mapping or a wrong decimal rule for the threshold would go unnoticed. I want two more fuzzed bytes. One picks a table position modulo SETTINGS_COUNT. The other picks whether the value came from the file or the controller. Then I call form_value_text with the same float, buffer and capacity, and compare its output.

For the expected text I compute the decimal count independently rather than asking the layout code. Positions below GLOBAL_COUNT have no column. For the rest, the column is (position − GLOBAL_COUNT) / CHANNEL_COUNT. The five level columns (on start/end, off start/end and standby) get one decimal and everything else gets none. POS_LIGHT_THRESHOLD overrides this: one decimal from SHOW_FILE, none from SHOW_CONTROLLER. POS_USE_LIGHT_SENSOR and COL_STANDBY_ENABLED are check boxes and must produce an empty string. Restating the rules here, instead of reusing a helper from the form code, is the point: the oracle must not share the code under test. This needs the settings layout header for the position, column and variant names.

Because check_output is reused, the fuzzed small capacities also cover truncation for this path. The tick check should pin form_flag_checked to compare the float's bit pattern with 0x3F800000. That means 1.0 counts, while values such as 0.999…, −1 or NaN do not.